Other parts of the program have no way to find out which generated data packets the streaming engine actually counts as sent. A consumer that wants to follow the outgoing stream, such as a monitoring view or a test, has nothing to hook into and can only guess from byte counters. It should be able to register an optional callback that hears about each counted packet, including packets handled by the fault injection. Replayed packets are excluded.

Today `SendDataPacket` builds a `TChannelLineSource` from the lines and active signals, then asks `FStreamFaults.MeetPacket` whether a fault handles the packet. If it returns a value, the function returns that value at once. Otherwise it writes the packet through `WriteDataPacket`, throws on an unknown data type or on a failed write, and returns true. Because of the early return, no single place exists after the packet's fate is known. An observer hooked in there would miss every faulted packet that still counts as sent.

I'll restructure so the fault result is kept in an optional. The normal write runs only when it is empty, and the counted flag becomes `Faulted.value_or(true)`. The observer then sits at one exit. It is called only when it is set and the packet counts. It is given a `TSentPacket` built from the source, `First`, `N`, the line count and the rate as a double. I prefer this to calling the observer in both branches, which would duplicate the construction. Exceptions from the write still propagate before the observer runs, so a failed write is never reported. The class needs a `TPacketObserver` member that is touched only on the main thread, a setter that moves it in, and an include of the sent-packet header. Replay packets, which probably go another way, stay unobserved, as the setter's comment says.

A test should check four things. A normal packet reaches the observer once, with the right first index, sample count and rate. A faulted packet reaches it when `MeetPacket` yields true and not when it yields false. With no observer set, sending behaves as before.